Every list view that builds its columns (posten, bestell, bestand and buchung) defines the same small local helper that turns a row field into a text cell. The same lambda is copied into each `columns()` function. Several of these files also still include headers they no longer use. The duplication should go away, so that a plain text column is declared the same way everywhere. The unused includes should be cleaned up. The columns must look and behave exactly as they do now.

Right now `PostenListView::columns()` starts with a local `text` lambda. It takes a reader and returns another lambda that wraps the read value in `new QStandardItem(...)`. Each text column then passes a reader for `bez`, the quantity and price string, the partner name, the reorder flag or `id`. BestellListView, BestandListView and KassenBuchungListView carry the same helper, written against their own row types. The only difference between the copies is the row type, and that is exactly the template parameter of `KassenColumns<Row>`.

So I'll put a static `text` template on `KassenColumns` itself. It returns `std::function<QStandardItem *(const Row &)>`, which is probably the type of the `.cell` member; that still needs a check so the conversion stays implicit. Each view then declares `using Columns` for its own row type (here `KassenColumns<POSTEN_>`) and writes `Columns::text(...)`. That is better than a free function in a shared header, because the row type comes for free and the call sites stay short. The "Kategorie" column here has no `.cell`, and that stays that way. Custom cells elsewhere, like the date and posten columns, keep their own lambdas.

While I'm in these files, I'll also drop includes that look unused: `TextWidth.h`, `QHBoxLayout`, `QHeaderView`, `QMenu` and `QPushButton` here. Before removing each one I need to confirm nothing in the file still needs it, for example through `QVBoxLayout` or other code further down. The buchung view keeps `QHBoxLayout`, so I have to check each file on its own. A test should pin down that every column still produces the same header and cell texts as before, and that the ID column stays hidden.